Adding many objects under the same name gets slow. Each new copy of "a" must become "a", "ai", "aii" and so on, and the scene finds the free name by trying one candidate after another. With thousands of identical names this cost grows far faster than the object count, and large imports or scripted scenes stall. Naming should stay quick however many duplicates there are. It must also give exactly the names it gives today, including after objects are deleted or renamed, and for names that already end in "i".

Today `AddObject` starts from the requested name and appends 'i' while `NameExists` reports a clash. `NameExists` is a lookup in `FNameCounts`. Adding the nth copy of "a" therefore means n lookups, and each one builds and compares a string close to n characters long. Over thousands of adds the work grows at least quadratically. The document reader probably has its own copy of the same loop and needs the same fix.

A simple counter per base name, "next suffix for a", is tempting but wrong. Deleting an object frees a gap that the rule must fill first. A rename can put two objects under one name. "ai" and "a" share a chain, so "ai" continues the run that "a" starts. I would rather split every name into its stem and its count of trailing 'i's. For each stem I keep the used counts as runs of consecutive integers. A candidate with count k is then free unless a run covers k. If one does, the answer jumps to the end of that run plus one. `IndexName` already sees each name enter and leave through +1 and −1 deltas, so it can update the runs only when a name's use count changes between zero and nonzero: joining neighbours on first use, splitting a run on last release. Duplicates from renames then cost nothing extra. `FreeAllObjects` must clear the runs too, and any other path that drops objects must go through `IndexName`.

The edge cases are the empty name and "i", whose stem is empty, and names made only of 'i'. Deleting from the middle of a run must split it correctly. A run that empties should drop its stem entry.

The tests should pin the rule itself rather than my structure. A seeded pseudo-random sequence of adds, deletes and renames over bases such as "", "i", "ii", "a", "ai", "Cube" and "Cubei" should compare `UniqueName` and the name `AddObject` assigns against the candidate-by-candidate loop. A direct check should show that "a" after "ai" and "a" gives "aii", and "ai" then gives "aiii". A speed test should add 6000 objects named "a", confirm the last is "a" followed by 5999 'i's, and hold the processor time measured with `std::clock` under one second, so that other load on the machine does not cause false failures.